Sending a message to a customer's contact opens a search window where the user picks which contact to write to. Nothing currently checks how that picker behaves. It should list only the contacts that belong to the customer in question. Pressing Enter on a row should choose that contact. Cancelling when the customer has no contacts should give back an empty result. When no customer is given, the picker should not open at all. The window should also be gone once it closes. Without a check, a regression here (for example, another customer's contacts leaking into the list) would go unnoticed.

The EmailOS fixture already has what I need. It can seed contacts with `contato`, run raw SQL with `exec`, and script modal dialogs through `dialogos->modal`, keyed by form name. `dmTec->EnviarMensagemContatoCliente` is the entry point that should raise `fmPesquisa`. So the work is a single new test. I script the `fmPesquisa` dialog, walk its dataset to collect `ANNOME`, move to "Contato 2", and confirm with a real Return key on `janela.grid()` through `QTest::keyClick`. That exercises the same path a user takes, rather than poking the selection directly. It needs includes for `Upesq.h`, `ui/Layouts.h`, `QTemporaryDir` and `QTest`.

For filtering, I add one row to AUGC3701 linked to customer '00002', named "De outro". The collected list must then be exactly "Contato 1" and "Contato 2". I'm assuming `contato` links its rows to customer 00001, which I should confirm in the helper. After the call I also expect no pending scripted dialogs and `fmPesquisa` to be null, so the form is released. The search grid probably saves its layout to disk, so I point `host::ui::Layouts::setFolder` at a temporary directory for the test and reset it with an empty value at the end. That keeps the test from writing into a real layout folder.

Two edge cases round it out. First, I call `AbreContato` directly for customer 00009 with a scripted dialog that asserts the dataset is empty and then returns without choosing. The call should return an empty string. Second, when `EnviarMensagemContatoCliente` gets an empty customer code, the size of `dialogos->shown()` must not change, which proves no picker appears. If any of these assertions fail against the current code, the lookup or the guard needs fixing along with the test.